The command line's JSON output is inconsistent. Each document is put together by hand, carries no schema version, and errors come out as plain text even when --json was asked for. Scripts need one versioned shape for results and for errors, so they can parse the output reliably.

Right now printValues builds a QJsonDocument on the spot. It takes the page's values by converting the whole page with profile::pageToJson and then picking out "values". printJson accepts any QJsonDocument, so nothing common, such as a schema version, can be stamped on every document. I am changing printJson to take a QJsonObject, so it can add the version itself, and adding printJsonLine to write single-line output for streams like list --watch. That means every caller has to drop its QJsonDocument wrapper. This caller also moves to pageValuesJson from the new jsonoutput header, so the values come from one shared helper and not from a round-trip through the profile format.

Other commands that call printJson need the same edit, and I still have to look at each one. A test should pin down a few things. The read output with --json should still carry "page" and "values" with the same content as before. The schema version should now be present. A usage error given together with --json should come out as an error document on standard error.